The narrow catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLForeignKeys) pass the caller's name and pattern bytes straight through. On a connection whose narrow text is UTF-8, non-ASCII names get matched against the dictionary as if they were code-page bytes. Badly formed input is not refused.

Separately, SQLColumns and SQLGetTypeInfo always describe text columns with the ANSI character types. A Unicode application then sees types and sizes that disagree with what SQLDescribeCol tells it.

Catalog calls should read names the way SQLPrepare and SQLExecDirect now read SQL text. They should also report character types consistently with the caller's describe results.

Today every narrow catalog entry point clears `wError` and forwards the raw `SQLCHAR*`/length pairs to the schema layer unchanged. That is only correct when the connection's narrow text is the code page. On a UTF-8 connection the schema functions receive UTF-8 bytes they don't translate, so a table name with accented letters matches nothing, or the wrong thing. Invalid UTF-8 slips through silently. SQLPrepare and SQLExecDirect are getting the same treatment now: they wrap the argument in a `Utf8Arg` built from `NarrowIsUtf8(s)`, return `RefuseArgument` when it isn't `Ok()`, and pass the converted text and length on. I want the catalog entry points to follow that pattern exactly, so every narrow input is decoded in one place and refused the same way.

For each function I wrap every name argument the function actually uses in a `Utf8Arg`. SQLTables gets qualifier, owner, table and type. SQLColumns gets table and column; its qualifier and owner are already unnamed, so they are ignored. SQLStatistics and SQLPrimaryKeys get just the table. SQLForeignKeys gets the primary and foreign table names. Where there are several arguments I check them in order and refuse on the first bad one, so the diagnostic names a specific argument. Lengths are handed down as `SQLSMALLINT` through `Length<SQLSMALLINT>()`, since the schema signatures keep `SQLSMALLINT` counts. The schema functions take `const SQLCHAR*`, so I use `Text()` here rather than the `Chars()` that Prepare uses. I probably need to confirm that a converted length still fits a `SQLSMALLINT` for long patterns, or that `Utf8Arg` refuses input that would overflow it. Null pointers and `SQL_NTS` have to come through unchanged, because a null pattern means "all" for the catalog calls.

The second part is the type reporting. The schema layer now takes a `CharacterTypes` argument on CatalogColumns, CatalogTypeInfo, CatalogSizes and ScanCatalog. When it is Wide, text columns are described with the wide types and their octet lengths, and the type list also offers WCHAR, WVARCHAR and WLONGVARCHAR. On a UTF-8 connection, sizes are in bytes of UTF-8. The entry points decide which kind applies, through `CatalogCharacterTypes(s, false)`. The connect-W functions now set `dbc->unicodeApp`, and that is presumably what lets the helper tell a Unicode application apart. The `false` probably means "not called through a W entry point". I still need to check what the W catalog wrappers pass, and whether they reach these functions or the schema layer directly.

The alternative would be to decode inside the schema layer, which already holds the STMT. I'd rather keep the schema code working on one text form and make the entry points, the boundary where the caller's encoding is known, do the conversion. The same goes for the type choice: keeping it as an explicit parameter with an Ansi default leaves existing internal callers unchanged.

SQLTables takes no `CharacterTypes`. Its result columns are names, not type descriptions, so only the name decoding applies there. SQLStatistics, SQLPrimaryKeys and SQLForeignKeys likewise stay on their current signatures.

Tests should cover several cases:
- On a UTF-8 connection, SQLTables and SQLColumns find a table whose name has non-ASCII characters.
- An invalid UTF-8 byte sequence in any single argument of each function is refused with the argument error, and no result is produced.
- Null and `SQL_NTS` patterns behave as before.
- A connection opened with SQLConnectW reports wide DATA_TYPE values from SQLColumns, with sizes that match SQLDescribeCol on the same column.
- SQLGetTypeInfo for a Unicode caller lists the wide rows right after the character rows, and an ANSI caller's output stays unchanged.